The code does not match the project's formatting style. In the fuzz target's operation dispatch, the if/else-if chain puts each branch body on the same line as its condition. Other files have hand-aligned comments and one-line structs that the formatter lays out differently. I want the sources to match what the formatter produces, so that later diffs stay clean and a formatting check can pass.

In the fuzzer loop, each two-byte step reads an op byte and an argument. It then goes to TypeChar, Execute, Paste, Click or model.SetAsString depending on whether op is below 64, 128, 160 or 192, and SetAsString handles everything else. Every branch is written on one line with its condition. The style the formatter applies puts each statement body on its own indented line. The other files show the same kind of drift: padded trailing comments, "} // namespace" with a single space, and structs and a function squeezed onto one line.

The fix is layout only. The thresholds, the casts, the substr lengths and the order of the branches must stay exactly as they are, so the fuzzer still sends the same inputs to the same calls. I am not adding braces or changing the chain into a switch, because that would be more than the formatter asks for. The fuzz target and the tests should build and behave exactly as before. A clean formatter run over these files should report no differences.